Copying the command-line history goes through the clipboard, and afterwards the user's saved clipboard content is put back. If some other program writes to the clipboard in the meantime, after our copy and before the restore, that newer content is overwritten with the older saved content and lost. A later write by another program should stay on the clipboard, and the history should be whatever text the clipboard held when it was read.

In CopyHistoryText, once the clipboard has been touched, the saved user content is restored unconditionally, even after a failure. That is right when only we and AutoCAD used the clipboard. If a third process has since written to it, restoring replaces newer data with older data. Before restoring, I check GetClipboardOwner(). If there is an owner, it is not our window, and its process is not g_state.AcadProcessId, someone else wrote last, so I clear touched and skip the restore. I compare by process id rather than by window because AutoCAD's clipboard owner could be any of its windows. Owning no window, or being the owner ourselves, still means we restore.

The test helper child in this file needs a way to simulate that third program. I add a "thirdparty" option that sets g_thirdparty. When set, ChildTextProc, right after handling the copy and closing or scheduling the close of the clipboard, finds a window of class kThirdProgramClass. It sends kThirdProgramWrite with SendMessageTimeoutA and a 5000 ms timeout, so a stuck receiver cannot hang the child forever. The test registers that window itself, which writes its text as CF_TEXT. The test then pins down three things. The history equals the third program's text. The clipboard still holds that text. The clipboard owner is still the third program's window.